The texture streaming code has drifted from the project's formatting rules. Trailing comments in the sink struct are spaced unevenly, and the progress print call is wrapped in an awkward way. The layout should be brought back in line with the formatter, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The StreamSink fields terminal, palettised, face_levels and levels_done have their trailing comments pushed one column further out than the formatter places them. The fprintf in stream_sink puts its ternary format string on the same line as the call, so the second branch hangs oddly under the first. Both look like hand edits that never went through the formatter. The same pass also probably collapses short helpers such as size_words in another file onto a single line, since they fit within the column limit. So the work is to run the project formatter over the affected files rather than realign things by hand, so the result matches what the check expects.

This is whitespace only. The format strings, the terminal ternary that picks between the carriage-return form and the newline form, the arguments, and the field defaults all stay exactly as they are. No test needs changing. The thing to confirm is that the build and the existing progress output are unchanged, and that a formatter check reports these files as clean.